The emulated sound card has no way to record: whatever the program reads from the card's input comes from nowhere useful. Users should be able to pick on the command line what the card records: the real sound input, silence, or a WAV file. That makes recording features testable and lets runs be reproduced.

ProgramOptions now carries the emulated machine's sound card in Machine and its output destination in Audio. Nothing describes the input side. I'm adding a LineIn field of type LineInOption next to those two and pulling in its header. I'm updating the comment so all three options are documented together. Parsing the option string belongs with the type in its own module, the way ParseAudioOption does for Audio. I'll keep that pattern and not inline string handling into the options struct.

Other changes are needed too. The usage text and ParseOptions need a --line-in branch that prefixes errors with "--line-in: ". StartUp must connect the input right after ConfigureMachine and fail cleanly with a message. That means hoisting the error string above that point. ShutDown must disconnect it after RemovePcHardware. The usage text gives the default as capture, with the device opened only when the program records. Tests should pin down that the default parses as capture, that none and wav:FILE are accepted, and that bad values give the prefixed error.